The report-request helpers shared by the GUI panel, the command-line report tool and the tests currently sit in the global namespace. That covers the report-kind table, the period setup, accepting a typed request, the request and result types, the refused-date enum, the build dispatch and the work-table lookup. Names like Pedido, Despacha and DataRecusada are generic enough to collide with other modules, and the callers do not say where they come from. The helpers should live in their own requests namespace, consistent with the other modules, and callers should refer to them explicitly. Behaviour must not change.

Today the order panel calls Inicia_Periodo, abrePeriodo, aceitaPedido and Despacha unqualified. It also uses TipoRelatorio, ResultadoPedido, Pedido, Construtores and DataRecusada as bare names. The command-line tool does the same, and so do the Interfac-based tests of typed requests. Other modules already sit in namespaces such as data::, statistics::, program:: and platform::, so this set is the odd one out in the global scope. The generic Portuguese names are the ones most likely to clash as more code is brought in.

I'll wrap the declarations and definitions in namespace requests, and I'll qualify every use instead of adding using-directives. A using-directive in the panel's source or header would put the names back into the global scope for everything that includes it, which defeats the purpose. Explicit requests:: at call sites also makes the origin obvious when reading BotDesfPrepClick or the CLI relatorio function. The panel header needs the same treatment: setConstrutores, abrePainelPedido, pedido() and the members m_construtores and m_pedido all change to requests:: types. The CLI needs it in lista, relatorioValido, relatorio and the trace-lot branch, and tabelaDeTrabalho and tiposRelatorio go into the namespace along with the rest. The tests need requests::Pedido for the anterior() helper and requests::DataRecusada values in the case table. Some long calls will need reformatting once the qualifier is added.

Nothing about the logic moves. The panel still focuses DBEditDataInicial5 when the initial date is refused and DBEditDataFinal5 otherwise. It still dispatches with Tag and the stored dates. The risk is mostly link-time: a definition left outside the namespace, or an argument-dependent lookup that silently picks a different overload. The existing PedidoDigitado tests already cover refused and accepted requests and the stored period. If they compile against the qualified names and still pass, that confirms the move.